When a UPS is plugged in but its set-up fails, the daemon stops trying once the periodic attempts run out, and no hot-plug notice comes back for it. It should keep retrying a UPS that is on the bus. A pending UPS turn-off should also be tied to the specific unit that accepted it, so that a different unit reconnecting is not trusted to cut the power.

The dispatch file wraps each driver operation in a thin function that uses call() with a member pointer to the ups_device table, for example ups_feature_available. The connection logic needs two new answers from the driver: whether a UPS it would take is on the bus, even unconnected, and a text identity for the connected unit. I add present and identity slots to the HID driver's table, in the same order the struct declares them. I also add two wrappers, ups_present and ups_identity. The identity wrapper returns an empty string when call() fails, which covers a driver without the slot or one that is not connected. Callers then treat empty as "cannot tell".

The alternative is to reach into the HID context from the connection code. That would break the driver boundary, because private_data belongs only to the driver. A test probably needs to check that ups_identity gives the fake driver's identity string. It should also check that a driver whose identity slot is null yields an empty string, which depends on call() treating a null slot as a failure. That still needs a look. It should pin down that a missing present slot answers false, so the retry never fires for such a driver.